When a restore is cut off after its copy of the backup has been written and given its temporary ".partial" name, but before the last rename to the executable's name, that file stays in the game folder for good. No later start ever cleans it up. The next start should remove such a leftover, but only when nothing can be lost by doing so: the entry must really be that copy. A player's own file under that name, a truncated file, a second hard-link name of the backup, a symbolic link or a directory must be left exactly as it is.

Today the copy helpers call the step hook at CopyWritten, once the copy is checked and before it is put in place. The existing CutOffCopy test kills the process at exactly that point, for a backup and for a restore, and expects no temporary file afterwards. That holds as long as the system removes the copy by itself. In TemporaryFile::putInPlace, though, the copy is given a named path with removedBySystem_ set to false, and then renameFile or replaceFile runs. If the process ends between those two, the ".partial" file outlives the process. Nothing in offerToFinishChange looks for it, so it stays in the folder.

The first piece is a way to reach that window in tests. I'll add a CopyNamed value to FileStep and fire it from putInPlace right before the final rename or replace, with the temporary name as the path. CutCopyCase gets a step field, so the test can end the process at either step. I'll add a RestoreNamed case at CopyNamed and keep the two CopyWritten cases as BackupWritten and RestoreWritten. There is no backup case at CopyNamed, because on Linux a new backup goes straight from having no name to its own name. I'll say that beside the instantiation so nobody adds that case later.

The cleanup belongs at the start, in offerToFinishChange, before the record is read. A restore copies the backup onto the target and a backup copies the target onto the backup, so I'll clear leftovers in both directions, each checked against its own source. The obvious shortcut is to delete anything named like our temporary names. That would destroy a player's own "Corvan.exe.partial" without warning. Because such a file can occupy the name, the copy may have gone to ".partial2" or a later name, so all of those names need checking.

The rule is that an entry goes only if nothing is lost with it. It must be a regular file, never a link followed, owned by this user, with a single name, and it must hold exactly the source's bytes. For the owner and link-count test I'll add File::isOwnWithOneName, which calls fstat on the open handle and checks st_nlink equals one and st_uid equals geteuid(). A hard link to the backup has two names, so removing it would take a name away from the backup. A truncated file differs from its source, and since CopyNamed comes only after the copy was checked, it cannot be our copy. A symbolic link and a directory are not regular files. All of these stay.

The parametrised Leftover test should pin down each of these cases. An exact copy under ".partial" is removed. With a player's file on ".partial" and a copy on ".partial2", the copy goes and the player's file stays with its bytes unchanged. A truncated copy, a hard link, a symlink to the backup and a directory all survive untouched. In every case the backup still reads as executableBytes("pak\0"), so the check never damages what it compares against.

The test folder's helpers for hard links, symlinks and directories still need a look; they may have to be added. The hook's documentation comment must describe CopyNamed. The Windows side of putInPlace and of isOwnWithOneName also needs checking, so that the new step and the one-name test behave sensibly there too.